The report's JSON output gives only the raw stored date and the internal map code. The HTML pages show a trimmed date and a readable arena name. Anyone reading the JSON has to redo that formatting by hand. The JSON should carry the same shown date and arena name the pages display, so the outputs agree.

Today this file keeps a local shownDate that trims a sortable date to its first 16 characters, or falls back to "undated" or to the raw stored text. The readable arena name, with its "unknown arena" fallback, is built by arenaText in another page file. The JSON writer needs the same shown date, and the rating output needs it as well. Copying the logic a third time would let the outputs drift apart. So I am moving the date helpers, sortableDate and shownDate, into the replay namespace beside the date parsing, where both report and rating code can reach them. This file then drops its local copy and its match_date include. arenaText moves into this shared helpers file so the pages keep one definition, which means including the map-name header here.

Every caller of sortableDate needs the replay:: qualifier and the new include path; the report builder and the sessions JSON are two of them. The JSON should emit null for an empty date or map rather than "undated" or "unknown arena". Tests should pin shownDate's three cases (a parseable date, an empty string, and an unrecognised string) and check that arenaText falls back on an empty map.